The SDL window shell has no way to ask whether the display offers a given width × height mode. Full screen should try for a mode matching the client area, and keep scaling over the desktop when none exists. Callers should also be able to reach the pump and event handler as process_message and window_proc.

Today sdl_toggle_full_screen saves the window rectangle and goes straight to SDL_WINDOW_FULLSCREEN_DESKTOP without asking for any display mode. The pump and handler are exported as sdl_pump_step and sdl_handle_event, so I am renaming them, along with their calls and the test helpers. I am adding set_display_mode. It returns 0 when there is no window or the display index is negative. It also returns 0 when SDL_GetClosestDisplayMode fails or returns a mode that does not match the requested size exactly. Otherwise it returns whether SDL_SetWindowDisplayMode succeeded. The full-screen toggle calls it with CLIENT_WIDTH × CLIENT_HEIGHT and ignores the result, because desktop full screen scales the client area either way.

While I am in this code, request_close takes the unique_lock only to void it. I am dropping that parameter and noting in its comment that sdl.lock must be held. That lets run_editor use a plain lock_guard.

The close test should pin down more than the close itself. The editor thread blits 200 single pixels with short sleeps while the window thread pumps, then calls close_main_window. After that, the pixel read back at 199,199 should be 0xFC0000, and process_message should return false.